The file-local helper functions in the decoder-isolation code, the bitmap wire-record reader and the Qt reader helper are named in camelCase (isFlag, checkOne, parseRecord, buildRecord, takeRow, and others). The public functions beside them, such as PixelBytes, CheckRecord, ReadBitmap and WriteRecord, use PascalCase. Free functions should follow the one PascalCase convention everywhere, including helpers in anonymous namespaces and in the tests, so the code reads the same throughout and new helpers have a clear rule to follow. Behaviour must not change at all.

Today the record checker has two kinds of free function. The exported ones, PixelBytes and CheckRecord, are PascalCase. The anonymous-namespace helpers that do the real work are camelCase: isFlag, depthFits, masksFit, checkTag and checkOne. The same split appears in the code that parses and builds records (parseRecord, addTag and buildRecord next to WriteRecord and ReadBitmap), in the Qt reader helper (littleEndian32, read, takeRow and silent next to DipbenchPrepareReader), and in the isolation tests (claimedStream, peakKiB). Nothing is broken. The only problem is inconsistency: a reader cannot tell from a name whether the casing carries any meaning, and there is no single rule to follow when adding a helper.

I'll settle on PascalCase for all free functions, because the public surface already uses it. Switching the exported names to camelCase instead would touch every caller across the project, and the helpers are few and local. This pass is limited to free functions. Reader member calls such as in.u32(), in.ok(), in.left() and in.copy() keep their names. Member naming is a separate question and I don't want to mix it into a rename that should be purely mechanical.

The work is a rename of each definition together with every call site. In this file that means IsFlag, DepthFits, MasksFit, CheckTag and CheckOne. CheckOne calls itself for the thumbnail and is called once from CheckRecord. IsFlag is used for the pixels, transparent, background and thumbnail flags. CheckTag is called inside the loop over record.tags. In the record code, ParseRecord and BuildRecord are both recursive for the thumbnail, and ReadBitmap calls both. AddTag is used in BuildRecord's tag loop. In the Qt helper, Read is called from DipbenchPrepareReader, and Silent is passed to qInstallMessageHandler. In the tests, ClaimedStream appears once per case in the table and again for the honest stream, and PeakKiB is read before and after each decode. If I miss one spot the build fails, so the compiler does most of the checking.

The main risk is a name collision. A helper inside an anonymous namespace can now match a PascalCase function that is visible from the enclosing namespace or a header, which could cause an ambiguous call or, worse, a different overload being picked silently. CheckOne sitting next to CheckRecord is fine. Read in the Qt helper is generic enough that I should confirm nothing else called Read is reachable in that translation unit. IsFlag, MasksFit and DepthFits are probably unique, but I'll grep the project for each new name before settling on it.

The comments stay as they are. They describe what the helpers do, for example the depths the library allocates and the one level of thumbnails, and they don't name the helpers, apart from the note that BuildRecord handles a record that passed CheckRecord, whose name doesn't change. The failure strings returned by the checker, such as "depth", "masks", "pixels flag" and "thumbnail flag", must stay exactly the same, since callers or logs may depend on them. The bounds and conditions in each check are untouched.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing isolation tests behave as before. AbsurdShapesAreRefusedWithoutAllocatingForThem should still report kDamaged for every lying stream, stay under the time and peak-memory bounds, and accept the honest 565 stream. Any other tests that exercise the Qt reader should pass unchanged too.